The main window's source file mixes too many concerns. Alongside message listing and preview, it also handles the saved window layout (geometry, splitter, list columns, list/preview ratio), the "Open recent" store list, and the preview options (template choice, "preview with design", and the From/To/Subject/Date field boxes). That makes the window hard to read and change. I want layout and recent-store persistence, and the preview options, pulled out of the main window into their own homes. Behaviour must not change: saved settings, defaults, the recent-store limit and the options file all work as before.

Today MainWindow does its own persistence. A free `windowSettings()` opens a native-format user-scope QSettings for "Lumbrook"/"window". `restoreLayout` reads geometry from it. If that is empty or won't apply, it sizes the window to 1120 × 720, bounded to 95% of the primary screen's available size, and centres it. It then restores the folder splitter and list header state and clamps the stored `listRatio` (default 50) between `MinListRatio` and `MaxListRatio`. `saveLayout` writes the same four keys. `recentStores` and the tail of `rememberStore` keep a deduplicated, most-recent-first list capped at `MaxRecentStores`. Separately, `currentOptions`, `openOptions` and `saveOptions` copy the design box and five check boxes to and from an `Options` file. `startUp` fills the design box from `listDesignTemplates`, and `currentDesign` builds a `Design` from the same controls.

Nothing here is broken. The cost is that window-level storage code and per-control option plumbing sit in the same file as listing, drag and drop, and preview logic. It also pulls in a pile of includes: QSettings, QScreen, `<filesystem>`, Centre.h. The header already includes `mainwindow/WindowSettings.h`, so that is the natural place for layout and recent-store helpers. I'll add `restoreWindowLayout(window, widgets)`, which returns the clamped ratio, `saveWindowLayout(window, widgets, ratio)`, `recentStores()` and `rememberRecentStore(dir)`. `MaxRecentStores` moves with them out of MainWindow.h. MainWindow keeps `listRatio` as a member and just stores what restore returns. I'd rather not let the helper reach into MainWindow's private state.

For the preview options I'll make a small class, `PreviewOptions`, built from the widgets and `AppPaths`. It offers `listTemplates(codePage)`, `open()`, `save()` and `design(codePage)`. It owns what used to be spread around: `TemplateNameRole`, the index bounds check (out-of-range falls back to -1), and the `forceDirectories` call on the options file's parent directory before saving. That call matters for an installed copy whose configuration directory may not exist yet. A class fits better than free functions because it keeps the paths alongside the controls. The code page is passed in each time because `openStore` can swap the store, so caching it at construction would go stale. MainWindow.h drops the `platform/Options.h` include and its three option methods, and forward-declares the new class.

Ownership order needs care. `options` must be declared right after `ui`, so it is built after the widgets exist and destroyed before them. That matches the existing comment about parts going before the controls. The destructor still calls `saveWindowLayout` before `shutDown`. `shutDown`, like `openStore`, calls `options->save()` while both `ui` and `options` are still alive. The constructor creates `options` immediately after `ui`, well before `startUp` uses it.

The rest should be mechanical. `currentDesign` becomes a one-line forward, and `startUp` calls `listTemplates` then `open`. `recentStores()` in the header forwards to the free function, so `updateRecentMenu` and any other callers are unaffected. I still need to check that WindowSettings provides `centreOnScreen` through Centre.h, and that the settings scope and key names match exactly. Otherwise users lose their saved layout and recent list. The `std::clamp` use probably needs `<algorithm>` wherever it lands.

Tests should pin down behaviour that must survive the move. The recent list should dedupe, promote a reopened store to the front, and cap at `MaxRecentStores`. The list ratio should clamp at both bounds and default to 50. The preview options should round-trip through the options file, and a saved design index beyond the template count should leave no selection. `design()` should give an empty template name when nothing is selected, and use the item's stored file name otherwise.